The history keys machines by address and MAC, and that key is built separately in the window, the sheet and the command line. NormaliseMac also rejects dotted MACs like "001a.2bcc.ddee". Recording each check must stay cheap on the monitoring thread even for very large passes. All places should key a machine the same way and accept the dotted form.

Today NormaliseMac skips only colons and hyphens, so Cisco-style dotted MACs come out empty. The key for a machine is built in several places. The window has HistoryKeyOf, the command line puts together FormatAddress plus NormaliseMac inline, and there is a separate DeviceMac with the same "twelve hex digits" job. These copies can drift apart, and a machine would then be filed under one key and read back under another. I'll declare KeyOf and CheckOf in the history header, forward-declaring CMachine so the header doesn't pull in the registry. I'll also update the NormaliseMac comment to list the dotted form. CheckOf should pack the address and MAC bits directly rather than build strings and parse them again, because a pass of 10,000 machines would otherwise make 20,000 strings on the monitoring thread.

The callers must move to KeyOf, and HistoryKeyOf and DeviceMac go away. Any remaining DeviceMac users still need a look. Edge cases: all-zero MACs, wrong lengths, non-hex characters, and more than twelve digits all count as no MAC. A ping time of -1 or less becomes -1, and other times are truncated. Tests should check that CheckOf(...).Key() matches KeyOf and NormaliseMac for every row in the table, including the dotted row.